When the interface is set to English and the warning log is exported as a PDF, we have no check that the file actually comes out in English. The headings, column titles and the alarm descriptions stored in Chinese need to appear translated in the PDF, with no Chinese text left in it. Non-Chinese users rely on this export for records and audits. The English test suite needs to cover it by reading the generated PDF back and checking its text.

The English test suite already covers the warning log view and the alarm mail. The mail test shows that a stored Chinese description such as "设备1-SN2024001 通道1-CH101高于上限:45.00" gets translated to "Device 1-SN2024001 channel 1-CH101 above high limit: 45.00". Nothing checks the PDF export path of ViewLog::exportLog, though. That path renders text on its own, so it could easily skip translation, either of the header labels ("Warning information", "Operation time", "Description") or of the per-row descriptions and types. Whether the exporter needs fixing still needs a look. Either way, the behaviour should be pinned by a test.

I'll write two audit entries through Tool::addAuditLog: a high-limit alarm and a communication fault with a plain sentence. I'll put FileDialog into test mode and queue a path inside the test temp dir, then call exportLog on a fresh ViewLog and expect the "Saved!" message box. Inspecting PDF content from Qt is awkward, so I'll shell out to pdftotext with -layout through QProcess and check the text it writes to stdout. That reads what a user would actually see, rather than trusting internal strings. pdftotext is an external dependency, so the test must skip cleanly through ARQ_REQUIRE with TestSupport::hasProgram when it is missing. I'll allow a generous 30000 ms wait.

The test should look for each expected English phrase and print the full extracted text if one is missing, to make failures easy to diagnose. It should also assert that "高于上限" does not appear, which catches an untranslated description slipping through. Layout mode may wrap long lines, so I'll match short phrases like "above high limit: 45.00" rather than whole rows.